The test host's recording of trace records is too forgiving in two ways. First, trcWriteRec quietly ignores its four trailing arguments, which the interface documents as always 0, so the library could pass junk there and no test would notice. Second, a record's printed form shows data as a code only for exit and error-exit records that hold exactly 4 bytes. That decides for the reader what the bytes mean, and it hides a code that went out with the wrong length or type. The recorder should flag nonzero trailing arguments as test failures, and failure output should always show both the raw data and its first bytes read as a code.

Today trcWriteRec drops its last four unsigned long parameters unnamed, so their values go nowhere. The printer takes the kind from bits 16–23 of the type. Only when that kind is 0x21 or 0x0B and the data is exactly 4 bytes does it print "code=" with trace_record::code(). Otherwise it prints the quoted text, except that a record without data prints as "-". So a malformed code record, say 3 bytes or the wrong type, prints as opaque text. A text record of 4 bytes under an exit type prints as a number, which hides what was written. The recorder is meant to check the library, so it should not repeat the library's own reading of the bytes.

I'll name the four trailing parameters and EXPECT_EQ that their OR is 0ul, with a note that they are documented as 0. A non-fatal expectation suits a C callback, because it still records the trace and lets the test go on. Using it needs gtest included in the recorder. For printing I'll drop the kind test and always print the quoted data, followed by "(as a code N)". N comes from memcpy of min(size, 4) bytes into a zeroed int32_t, so short data still reads cleanly, and empty data gives 0. That leaves code() with no caller, so I remove it from the struct and its header comment, and update the comment on operator<<.

Nothing compares by the printed form. Equality stays field by field, so existing expectations hold. I should still grep for other callers of code() before removing it. A test worth having, if any, is one showing that a library trace with nonzero trailing arguments fails; the current suites should simply stay green.